Camera groups can now name a place (the recorder room their cameras are cabled to), and recorders are assigned place by place. The recorder list still numbers recorders across the whole site and may merge recorders of different places into one row. Each place's recorders should be numbered from 1, and rows should never span two places, so installers know what goes in which room.

Today MergeRecorders folds consecutive recorders into one row when SameToInstaller finds the same arrayDisks, hotSpares and shares. RecorderLabel then numbers the row from its index in the whole list, row.first + 1. AssignedRecorder now carries place and numberInPlace. So two identical recorders that sit in different rooms would collapse into one "×2" row, and the label would give a site-wide number where the installer needs a per-room one. I'll add place to the SameToInstaller check so a row never crosses places. Each new row records numberInPlace of its first recorder. The label uses that number, and the range end becomes number + count − 1. Because rows are split at place changes, the range stays within one place.

RecorderRow defaults number to 0, so any row built elsewhere without it falls back to the old index-based label instead of printing 0. I should check other callers that construct RecorderRow or group rows by place. A test should pin down three things: two identical recorders in different places give two rows; a merged run in the second place is labelled "录像机1–3 ×3"; and a row whose number is 0 still reads from its index.